The nod-loading fuzz harness cannot reach string tables that keep their entries in a separate text file. Its temporary GameData holds only two .Knv buffers, and plain text files are not read through the resources' file classes. So a seed that references a string table's text file finds nothing usable. That loading path should be covered like the others, including both load modes.

Today the harness builds a single system engine over a temporary folder. It saves Lib\Shared.Knv, a buffer holding a load command, and Lib\Other.Knv, an empty buffer, then hands the engine to each input. A string table saved without the "R" letter stores a reference to its text file rather than inline entries, so loading one needs that file on disk. The file also has to be opened as a text file class. The string-table test gets this by calling CPlugFile::InstallFileClassHook after creating its engine and before loading a .txt. I do the same: write Lib\Names.txt holding "Yes\r\n%%\r\nNo" in binary mode to keep the CRLF separators exact, then install the hook during setup, before the engine is returned. The alternative is to save a text node as .Knv, but that would not exercise the plain-file route the real reference takes.

The inspection load (flags 3) and the ordinary load (7) differ here. By the other test's account, the ordinary load fails on a missing referenced text file, while a load that does not follow references leaves the table empty. The contract still holds either way: succeed with a node bound to its memory file id or fail with none, and leave no id behind. The header comment needs to list the new file. A seed referencing Lib\Names.txt should then load under both flags without tripping the harness's checks.